The test file is out of step with the project's formatting rules. Its include block is not in alphabetical order, because QTimer sits before QTest. A diagnostic qWarning statement is wrapped in a way the formatter would not produce. The file should pass the format check unchanged, so formatting noise stays out of real reviews.

This is purely a formatting pass. No behaviour changes. In the include block, QTimer comes before QTest, but the formatter's case-sensitive sort puts QTest first. In the timeout diagnostic, the loop over QApplication::topLevelWidgets() prints every visible widget other than m_window with its className and windowTitle. That stream is currently broken after className and the continuation is aligned under the first operator<<. The formatter would instead break right after qWarning().noquote() and put the whole chain of << operands on one indented continuation line. I'm reflowing by hand to match what the formatter emits, rather than adding format-off guards, because the output is plain and there is no reason to exempt it.

The things to keep identical are the printed text, the order of operands, the isVisible() check and the exclusion of m_window.get(). The Log()->Lines() loop also stays as it is. Nothing else needs to change, though other files may still need the same cleanup and should probably get a look. There is nothing new to test. The existing tests should still build and pass, and running the formatter check on this file should report no differences.